When the printout cannot be written to standard output (a full disk, a file size limit), foliora-print reports the failure but cannot say where standard output went. The message should name the real file, such as "/dev/full" (standard output), so users can find the problem.

Right now runTextRequest calls standardOutputName() only inside the error branch, after buffer.close() has already returned an error. Closing the CheckedOutput closes STDOUT_FILENO, and standardOutputName() probably works out the name from that open descriptor. Once it is closed, the lookup can no longer find the file, so the message cannot name the destination. The fix is to take the name first, before the buffer is built, keep it in a local, and use that local in the message. I'll add a comment saying why the order matters. Making CheckedOutput remember a name, or keeping the descriptor open past close, would mean changing a shared class for one message. Looking up the name on every run, even a successful one, should cost little. I'll also reflow the message line.

For pipes or terminals, standardOutputName() presumably has its own fallback; I still need to check it. Tests should run with stdout on /dev/full and expect the exact text "Cannot write \"/dev/full\" (standard output): No space left on device". A second run should hit a `ulimit -f` limit on a regular file and expect that file's quoted path with "File too large".